Repeated JSON members in an export, such as a second "items" array, a second "version" or a second "id" on an item, are only checked at the document-transform level. Nothing confirms that the full export pipeline also goes by the last value when it names the published file, derives the currency and library path, and records the library. A stray earlier value could leak into the filename or the record unnoticed. The pipeline tests should pin this down.

Today the last-value rule for duplicate members is covered by a single unit test on prepareExport, DuplicateMembersKeepTheLastValue. It checks that the prepared document keeps the later "v" and "items" and the later item "id", and that the filename comes from the later currency. But the pipeline does more than transform the document. It publishes under a derived name, picks up a library path from asset paths, and records the library. Each of those steps probably reads the parsed input in its own way, so a step that walked the raw members or took the first match could pull from a replaced value even though the transform is right.

I would rather put duplicates into the existing pipeline cases than add a separate one. In ConfirmedNamePublishesAndRecords I place a full earlier "items" array, holding an item whose asset path points at /Gone, plus an earlier "version", before the real members, and give one item two ids. The published business-eur.json and the recorded library must then carry nothing from the replaced array. In the unnamed-library case I precede the real items with an items array whose currency is gbp. The expected receipts-chf.json and CHF then fail loudly if the first array wins.

With both paths covered end to end, the transform-level test adds nothing. I drop it, along with the boost/json include and the json alias that only it used in that file. The expected values in the table stay as they are, which is the point: the duplicates must not move them.